The block scanner repeats the same logic in two places. Its backward search for the last candidate of each run index and its forward scan each read a block, check for a read error and for a short read that means the file changed, then walk the candidate finder's output. If one copy gets fixed and the other does not, the two paths drift apart. Also, when gathering a run past the cap, the caller sorts the last-candidate offsets before recording them, which is more ordering than recording actually needs. I want one copy of each behaviour and no needless sort.

Right now `find_last` reads each chunk with `read_at`, returns `Status::read_error` on an error and `Status::file_changed` when fewer bytes arrive than asked for. It then loops over `find_candidates` into a 1024-entry `found` array, computes each run index with `run_distance` over `load_value`, and keeps the last offset per index in `chunk_last`. The templated `scan` in the header does the same read-and-check. It also has the same candidate loop, except that it forwards each hit to `visit` and stops with `Status::ok()` when `visit` returns false. I'll move the read into a const member, `read_exactly`, and the loop into a static template, `for_each_candidate`. That template takes a visitor returning bool and reports whether it ran to the end. `find_last` always returns true from its lambda. `scan` forwards to `visit` with its `base` offset and keeps its early return of ok. The `found` buffer then lives only inside the helper.

I'm using a callback rather than a function that fills a caller's array. The early stop in `scan` has to cut off in the middle of a batch, exactly where it does today, and a callback keeps that without copying. Run indices pass through as int, matching what `scan`'s visitor already receives, and `find_last` casts back to size_t to index `chunk_last`.

In `gather_run`, each `last[k]` is sorted into file order before `state.candidates.add`, because the comment on `add` demands ascending `tag_offset` across all calls. Every `last[k]` comes from past `overflow_at`, so it already lies past every earlier candidate of its own index. If `RunCandidates` only needs order within one run index, adding in plain index order is enough, and both the sort and `<algorithm>` can go. I'll reword the `add` comment to that per-index contract. I still need to check that its list handling really keeps file order per index alone and never relied on global order. Entries left at -1 are still skipped.

Tests should pin down that a read error comes back unchanged from both paths, and that a file truncated underneath gives `file_changed`. They should also check that `scan` still stops at the first false from `visit` and returns ok. Finally, a run that overflows the cap should produce the same candidate lists per index as before, with last candidates whose offsets are not in index order.